When the simulated module starts without an injected time source, its clock begins at zero. The first poll therefore shows no counted pulses and every input in the same starting state, which looks like a freshly powered device and tells the user little. The module should instead behave as though it has already been running for a while, so the first poll already shows counted pulses and a mix of input states.

Right now `Impl::nowMs()` returns the injected `now()` if there is one, and otherwise `elapsed.elapsed()`, which the constructor has only just started. Anything computed from module time, such as pulse counts or input states, is therefore at its zero point on the first poll. The fix is to offset the fallback path by a fixed uptime of a bit over an hour. I keep it a fixed number rather than a random one so runs stay reproducible. Tests that inject `now` are unaffected, since they take the other branch.

The constructor currently sets `clockBaseMs = 0` alongside `clockBase = QDateTime::currentDateTime()`. If I only change `nowMs()`, the reported wall clock would run ahead by the offset, because the base would be tied to time zero and not to the moment of construction. So `clockBaseMs` has to become `d->nowMs()`. That call comes after `elapsed.start()`, so ordering is fine. With an injected source this also ties the base to the source's current value and not to zero, which is arguably more correct; I still need to check tests that inject `now` with a nonzero start. A test should check that a default-constructed module reports nonzero counters on first poll, and that its clock still matches current time.